The program has two routes for writing its pictures: one for several output formats and one for the plain GIF. Each route has its own copy of the "creating the picture" message, of the choice of where the size question's answer comes from when `-seq -` reads the sequence from standard input, and of the final closing, checking and replacing of the image and range files. The scaled PNG size is also computed twice, once where the limit is checked and once where cairo draws. The copies can drift apart, so that messages, failure handling or the size limit differ between the two routes. Both routes should share one behaviour.

Today `writeEveryFormat` and `writeOutputs` each end the run on their own. `writeEveryFormat` has a local `announce` lambda. `writeOutputs` prints its own GIF announcement text. Both pick `noAnswer` or `std::cin` with the same ternary on `run.seqInput.isStandardInput()`. Each then closes `run.plage`, checks `fail()`, commits its `ReplacingFile`s and commits `run.plageFile` last. The two tails already differ in shape: one writes the range failure message out twice, the other uses a `plageFailed` lambda. One loops over a vector, the other tests a single `gif` pointer. Any fix to the error path has to be made twice.

I will lift the three shared pieces to file scope. `announce` becomes a plain function taking the format and the name. `answersOf` returns the stream to read answers from, given an empty `istringstream` that the caller owns, so that the stream outlives the call. `commitOutputs` takes `run`, the vector of replacing files and a parallel vector of display names. For the single-GIF route, I turn `gif` into a one-element vector, so both routes go through the same loop. The other option would be to make `writeOutputs` call `writeEveryFormat` with a synthesized GIF output. But the plain route draws through `GifInto` rather than `writeFiles`, so that would change behaviour, not just remove duplication. Sharing the tail is the smaller step.

The order inside `commitOutputs` has to stay exactly as it is. The range stream is closed and checked first, then each image file is committed, then the range file. A range write failure must therefore still leave the old images untouched, and the range file must only replace its predecessor once every image has succeeded. The names vector has to line up with `files` index for index. `writeEveryFormat` already relied on `outputs[i].name` matching `files[i]`, so I build `names` from `outputs` in the same order. When a custom `writeGif` is supplied on the plain route, `files` is empty while `names` holds one entry. The loop runs over `files.size()`, so the extra name is never read. The GIF announcement on the plain route now comes from `outputFormatName(OutputFormat::Gif)` instead of the literal "GIF". I need to check that this name reads the same, or accept the small wording change.

On the drawing side, the writer of the files and `writeCairo` both compute the PNG pixel size with the same ceil-minus-epsilon formula. I will move that formula into one `scaledPngSize` declared next to `CairoMaxSide`, returning `long long` values. The limit check and the drawing can then never disagree at the boundary. The error message can also print the integers directly, without casts. The comparison against `CairoMaxSide` stays a strict greater-than. The image file then no longer needs `<algorithm>` and `<cmath>` for that computation. I still need to confirm that nothing else in it uses them before dropping the includes, and that the cairo file has them.

Edge cases: a zero width or height is still clamped to 1 before scaling. A scale that lands just above an integer because of rounding still counts as that integer, thanks to the `1e-9`. With `-seq -` and a very large map, the size question must still get the empty stream on both routes.

Tests should pin down the failure paths of both routes. If the range file cannot be written, the range message appears, the exit status is 1 and no image is replaced. If an image commit fails, the message names that image and the range file is left alone. The plain GIF route with `-seq -` must not block on standard input. A PNG whose scaled side is exactly `CairoMaxSide` is written, one pixel more is refused with the stated size, and `writeCairo` agrees on the same inputs.